The navigation file header check accepts any finite origin and any positive tile size. A damaged or hostile file can therefore carry a hair-thin tile or an origin far outside the level. One query box over such a mesh would then visit billions of tile positions. The loader should refuse these headers with the usual "parameters are refused" error and keep nothing.

Today ReadHeader requires only that the three origin components and the tile width and height be finite, and that the width and height be greater than zero. A tile height of about 1.86e-9 passes that test. So does an origin of 1e30. A query box visits every tile position it spans, so a very thin tile makes one look-up explode in cost. A huge origin also sits well beyond kMaxCoordinate, the bound the class already puts on tile positions.

I will hold each origin component to finite and to fabs no more than kMaxCoordinate, using a small lambda so the three checks read alike. I will add kMinTileSize of 1.0 next to kMaxCoordinate and require tile width and height to be at least that. I keep these as negated comparisons so a NaN still fails. The debug message needs to name both limits. The header comment for kMaxCoordinate should now say it also covers the origin. Tests should check that the thin tile and the far origin both give "parameters are refused".